The three transport commands in the app's controller (play/pause, play, and reverse) each carry their own full copy of the same toggle logic. Each one follows the position, reads the timecode, logs, sets the rate, and updates the play/pause caption. Only the target rate, the stop condition and the log text differ between them. This duplication makes it easy for one command to drift from the others when the behaviour is touched. I want the three to share a single implementation, with every command behaving exactly as it does today.

Today OnControlPlayPause, OnControlPlay and OnControlReverse repeat the same body. Each sets m_bFollowPosition, takes the timecode, and then either pauses or runs. Pausing logs "Pause at %s", sets rate 0 and sets the caption to false. Running logs, sets a fixed rate and sets the caption to true. They differ in three places. Play/pause pauses whenever the rate is non-zero and otherwise runs at 24. Play pauses only when the rate is exactly 24, so from reverse it switches to forward. Reverse pauses only at exactly -24, runs at -24, and logs "Reverse at %s" instead of "Play at %s".

I'll add one private helper, toggleRun. It takes the target rate, a flag saying whether any non-zero rate counts as "already running", and the log format for the run branch. The three handlers become one-liners. I considered dropping the flag and always comparing against the target rate. That would change play/pause, because while reversing it would switch to forward play instead of pausing. The flag keeps that distinction explicit. Passing the format string keeps each log message identical to what it is now. The helper also needs a declaration in the class header.

A test should cover play/pause from a negative rate (it pauses), play from -24 (it goes to 24, caption true), reverse from 24 (it goes to -24 and logs "Reverse"), and each command pausing from its own rate. There is also a small related tidy-up in the document code: the store-with-wait-cursor-and-error sequence shared by save and save-copy is factored out in the same spirit.